The cockpit drawing needs to switch shading to the unfaded upper half of the colour table and then back. Today nothing selects that page for the current target. A memory bitmap must get its own upper copy, not the screen's, and the page last used must stay known.

The colour table is already split by target. The screen shades through the base page, and a memory bitmap shades through the base plus BITMAP_COLOUR_PAGE_OFFSET. Pushing and popping the logbase carries the current page along with the target. What is missing is a way for the cockpit pages to choose the unfaded copy, which sits 0x8000 above the target's page in rows 128-255, and later to return to the target's normal page. I plan a small helper that works out the target's page from the Logbase.bitmap flag, or returns null before the table is loaded. Building on that, a reset sets ColourPage and RasterColourPage back to the target's page, and an upper-page switch adds UPPER_COLOUR_PAGE_OFFSET and also writes LastColourPage. The offset is not added while the page is still null.

I base this on the target's page, not on whatever page is current. A pop gives back the page that was current at the push, which may already be the upper copy, so adding to the current page would compound the offsets. The test should check that the upper page is base+0x8000 for the screen and base+0xC000 for a bitmap. It should check that a reset returns to base+0x4000 while LastColourPage stays at base+0xC000. It should also check that a pop restores the page current at the push, and that a reset after the pop returns to the base page.